A subprogram call block that carries both a program number and an N word is silently ignored when the called program has no matching sequence line. Since that N is usually the block's own sequence number, the call should land at the start of the program instead of being dropped.

Right now, in EndCodes, when the sub-call option mark is set, I look up the target with FindProgramLine(w_.ProgramNo, w_.N, line_). If that returns a negative value, I simply return, so the call never happens. The trouble is that the N word on a call block is most often the block's own sequence number, not a jump target. So a program without that N makes the call vanish without any error. The fix is a fallback: when the first lookup fails and both N and ProgramNo are set, I look up again with N as -1 so that it resolves to the program line itself. I keep the check of L against kNcMaxRepeatCount and the rest of the flow exactly as they are.

I only retry when both words are present. The N-only case has no program to fall back to. With only ProgramNo, N is already -1, so a retry would repeat the same lookup. If the program itself doesn't exist, the call is still dropped. A test should pin down three things: a call with an N absent from the target program enters it at the top, a call with a matching N still goes to that line, and a call to a missing program still does nothing. The test file's new functional include probably supports helpers for this.